When a form's focused control becomes disabled or hidden, FLTK gives the keyboard focus to the first widget that takes it, such as the Close button just after Next is disabled. Enter may then press the wrong button. The focus should stay on the form with nothing pressable. Tab and Shift-Tab should continue from the disabled control's place.

Two smaller display problems also need fixing. Progress bars should show a centred percentage that reads over both the filled and the empty part. Images should be drawn whole from the control's top-left corner, not inset.

Today FormPeer just calls focus() on the active control's peer, and that ignores whether take_focus succeeds. When the active control cannot take the focus, FLTK's FL_FOCUS handling walks to the first child that accepts it. Nothing stops a neighbouring button from taking over. I will give FormWindow its own handle(). On FL_FOCUS it asks the form's ActiveControl. If that control can focus, it receives the focus. If it cannot, the window keeps the focus and returns 1. While the window holds the focus, Tab and Shift-Tab go through FindNextControl from the active control's place, and SetFocus is dispatched to the result. The peers need a matching followFocus() on every Changed, so a re-enabled control gets the focus back. A disabled one hands it to its window.

The tests should pin down FindNextControl. It skips disabled controls and wraps in both directions. A null start means the first or last tab stop. It returns null when nothing can take the focus. They should also check that a disabled active control stays active and ignores clicks.

For the progress bar, I subclass Fl_Progress and draw the text twice under two clips: white over the filled part, the label colour over the rest. The percentage is clamped to 0–100. An empty range (max not above min) counts as 0%. The picture box draws its image at x(), y(), clipped to the widget, instead of going through label alignment.